When a document row is added under a folder in the grid, the single-document path and the batch path each build the text-cell look, the icon-cell look, the size of the 13-text zone, and the row counting separately. The copies match today, but a change to the child text colour, the icon alignment, the zone width or the way later folders shift would have to be made in every copy. Any slip would make rows from a batch look or count differently from rows added one at a time. The work is to give each of these rules a single definition, with no change in behaviour.

In MyCoolGrid today, insererFils inserts a row after the folder's row and applies two styles. When textesZone is positive, it gives columns 3 to 3 + textesZone - 1 a StyleCellule aligned GaucheCentre, with its text colour taken from nombreCouleur(m_couleurFils). When icone1 is positive, it gives column 1 a StyleCellule holding the library image, if m_imgContenu has that icon, with the image centred. It then increments RowCount and every m_tabParents entry after idParent. The batch AddFils does not go through insererFils. It builds the same text style and the same icon style inline to get Apparence handles, inserts all rows in one insererLignes call, and repeats the count, adding paquets.size() instead of one. The zone size, the eight fields, icon, account, number, folder and empty text, appears as a local constexpr TextesZone = 13 in both AddFils overloads.

That gives four things defined twice: the zone width, the text style, the icon style, and the counting loop. Nothing is broken now. The risk is that the two paths drift apart, so a batch load and one-by-one adds would give different colours, alignment or row indexes for the same data.

I'll lift the zone width into one file-level constant, TextesZonePaquet, and use it in both AddFils overloads. I'll add two const members, styleTexteFils and styleIconeFils(icone1), that return the StyleCellule values. insererFils will pass them to definirStyles and definirStyle, and the batch path will pass them to m_cellules->apparence. A third member, compterFils(idParent, nombre), will hold the RowCount update and the loop over later folders. insererFils calls it with 1 and the batch calls it with the package count. One alternative is to send the batch through insererFils once per row. I'd rather not, because the batch exists to insert every row in a single insererLignes call and to share one Apparence per icon, so only the pieces should be shared. Another alternative is a second insererFils-like helper for batches, which would still repeat the styles. Small builders that return styles fit both the per-row definirStyle calls and the Apparence-based calls.

The edge cases stay where they are. styleIconeFils is only called for a positive icone1. insererFils checks icone1 > 0, and the apparence lambda in the batch checks icone1 <= 0 before it reaches the builder. An icon number the library doesn't have still gets a centred cell with no image, and its comment moves with it. compterFils adds nombre in one step instead of looping with ++, which gives the same result for nombre equal to 1. For an empty batch it would change nothing, although I should check what the batch overload does earlier when paquets is empty.

The class header needs the three private declarations and a forward declaration of StyleCellule. That is enough for a by-value return type in a declaration, because the .cpp file sees the full type. One thing to watch is placement: the new constant should not end up between the comment for DessinSuspendu and the class it describes.

A test should check that adding the same documents one at a time and as a batch under the same folder gives the same per-cell styles in columns 1 and 3 through 15, the same RowCount, and the same m_tabParents shifts. Only folders after idParent should move, each by the number of rows added. It should also cover an icon number missing from the library, which gives a centred cell with no image, and an icon of zero, which leaves column 1 unstyled.